The source in these wrapper files is not laid out the way the rest of the project's formatter wants. One-line function bodies like the destructors sit on a single line, and the OnResult lambda connection in the net request wrapper is wrapped differently from the house style. This file should match what the formatter produces, so that running it leaves the file untouched and reviews stop filling up with whitespace noise. Behaviour must not change.

The wrapper classes TZentrikWindowX, TStatusBarX, TGenericNetRequestX and TZentrikGenericConnector2X each have a destructor written as a single line that calls Impl.reset(). The comment above the first one says why that matters: the component goes first, while its face is still a child of ours. TGenericNetRequestX also forwards IGenericNetRequestX::OnResult through a lambda that wraps the emit in ReportErrors, and that lambda is spread over three lines. The formatter config probably no longer lets short functions stay on one line, and it probably allows a wider column limit. So it wants each destructor body on its own line, and it wants the connect call broken after `this`, with the whole lambda on one continuation line.

I will just apply the formatter's layout and leave the code alone. The destructor order has to stay the same. Impl must still be reset explicitly in the body, before QWidget tears down its children. Keeping that exact statement while changing only the whitespace means the comment stays true. Other files in the tree get the same treatment: short functions get unfolded, and calls that now fit the wider limit get joined.

No new test is needed beyond the existing suite still passing. The real check is that running the formatter again over this file is a no-op. It is also worth a quick look that nothing here except whitespace is different, especially the capture list and the emit inside the OnResult lambda.